When a company becomes current, either at start-up or by the user's choice in the Company Manager, nothing outside the shell gets a chance to react. Invoicing needs to recalculate aging daily whenever a company is made current. The shell must allow this without depending on invoicing.

Today ChooseCompany asks MakeCompanyCurrent to make the record current and set the document dates. When the last-company file cannot be written, it shows a warning, and then it returns. Any work that should follow a switch of company, such as the invoicing aging recalculation, has nowhere to attach. Calling invoicing directly from here would make the shell depend on a unit that sits above it. So I am adding a single hook, a global std::function<void()> declared extern in the header, which the higher units assign. This needs the functional include in the header. I chose a single slot over a list of observers because only one consumer is planned.

The hook runs last, after the warning path, because the header promises the company is current even when LastCo.Dat fails. I guard the call with an empty check, so the behaviour stays unchanged until something plugs in. A test should check that an assigned hook runs once per ChooseCompany, including when the write fails, and that nothing breaks when it is unset. The start-up path probably goes through ChooseCompany, but I still need to confirm that. The invoicing side still has to assign the hook.